Printed invoices and reminders carry no payment QR code, so customers cannot pay by scanning the document with a banking app. When a bank account is configured, the footer of the printed letter should show such a code for the open amount at the right edge, above the footer rule. It must never overlap the table rows. A separate problem is the date in the letterhead's right column. It is set in the body font, but the column is sized for a different font, so a long date can run past the page's right margin.

In DrawLetterhead the right column's width b starts from the width of "00.00.0000" in TitleFontKl, then grows for the letterhead entries Kopf[i]. Later the date is drawn with line() in LinesFont, and the existing comment admits that it is wider than the column was measured for. So the fix is to measure DateLabel in LinesFont before switching to TitleFontKl, and take the maximum with the placeholder. That also makes the old comment obsolete. Measuring in LinesFont first and then calling UseFont(TitleFontKl) keeps the rest of the measurements in the title font they already use.

For the code, DrawFooter today places the footer rule at limit − 10·lh when the rows leave room. Otherwise it starts a new page, puts the rule at m_top + 2m, and draws the page number. I'll take the code's side length from the shared size in millimetres, converted with MmToPixelsY, and keep half a line of space under it. On the normal path the fit test must include that extra space, so the code can sit between the last row and the rule. In that case its top is f − codeSpace. On the overflow page nothing is above the rule, so I put the code below the ten footer lines instead, at f + 10·lh. I draw it right-aligned at l + w − codeSide with StretchMonoBitmap, so it scales cleanly as a monochrome bitmap.

When PayCode is empty, codeSide and codeSpace are zero. The fit test and the rule position then stay as they are now, and no bitmap is drawn, so setups without a bank account print exactly as before. The tricky case is a page where the rows plus the footer fit but the code no longer does. That now forces the footer onto its own page, which is the intended trade-off.

PayCode itself has to be filled by the caller from the options (BLZEdit, the name, the open amount and the reference). Probably that happens in the invoice and reminder print paths elsewhere. Tests should scan the PDF and check the full EPC payload: beneficiary, IBAN without spaces, EUR amount, and the "Rechnung … vom …" reference, for both a reminder run and a mailed invoice.